The click-sound registry still reads the autothrottle panel's power and IAS-source switches from frozen placeholder start values, so toggling them never registers a click. Now that the autothrottle has real state, the registry should track its actual switch positions.

The header keeps a set of placeholder position structs for panels whose owners are not built yet, each backed by a constinit default and returned through a const accessor. AtPultPositions, with power_switch and ias_source_switch, is one of these, and click_members registers both fields under "AT_Pult". Those values sit at zero forever, so the momentary click group never sees the autothrottle switches move. The autothrottle now has an owner, autopilot::AtState reached through autopilot::autothrottle(), so the placeholder should go. I point the members at that live state instead of keeping a shim that copies values across.

I delete the struct, the accessor declaration, and the constinit start value and its definition in the source. The RMI and MSRP placeholders stay because their owners still don't exist. The member label changes to "ias_source" to match the AtState field name, and I should check whether anything looks members up by the old label. A test should toggle the autothrottle switches and confirm the momentary click sum changes.